Numeric function arguments are always evaluated by walking their tokens, even when the expression cache could run a translation of them. Lines that call functions such as SQR, SIN, INT, ABS or CHR$ inside loops therefore never benefit from translation. The goal is for a function's argument to run from a translation whenever one is available and still in force. Results, error messages and the point at which the stack-depth limit fails must stay exactly as they are when the tokens are walked.

Today TBasic::FactorNumber always calls EvalFactor, which walks the tokens of the factor, so every function argument is evaluated by walking. ExpressionCache can translate a whole expression, through Find, or an assignment's target, through FindReference. The entry records which of these it was made for in a single bool, reference_. A function's argument is a single factor, a bracket or a term that ends where the factor ends, so neither kind of translation fits it. Translating a whole expression from that token would read past the factor.

I plan to turn that bool into a three-way use (value, target, factor) and have the Translator expose its Factor rule for the third case. Adding a second bool would allow combinations that make no sense, and the existing rule ("the one translated first keeps the slot and the other is walked") carries over to three uses without any change. FactorNumber first asks for a factor translation. If it exists and Runnable(evalDepth, ShapeEpoch()) accepts it, FactorNumber runs it and moves nextToken to End(). Otherwise it walks the tokens as before. valueGeneration_ should stay kNever for anything other than a value, so the fast Current check never treats a factor as a value. The nesting the translator records must also feed Runnable, so that a deep bracket run still fails at the same depth.

Tests should set up N so that it becomes an array during the first pass. That forces the first FOR pass to walk each argument and the second to run its translation, and both passes must print the same thing, or the second must report an error on line 20 after the first has printed its value. At the depth limit, I compare a nested ABS((1) + 1), which translates, against LEN "A" + 1, which nests just as deep but stops the translator and so is walked throughout. I sweep the bracket count from kMaxEvalDepth - 6 up to kMaxEvalDepth so that both success and stack overflow are covered.